Converting a file path to a URL can still turn a path folder into a URL host. This happens when the path holds bytes that escaping drops, such as an invalid byte between slashes. A path should always stay a path: no host, and under the base's host when resolved against a base.

Both `URLWithPath` overloads inspect the raw path before calling `VKURLEscapePath`. The one-argument form looks for a leading "//" and strips the extra slashes. The base form strips all leading slashes with `withoutLeadingSlashes`. Only then does either form escape. Escaping can drop bytes, so "/\xFF/evil/x" passes the check and comes out as "//evil/x", which parses with host "evil". Likewise "\xFF//other.host/x" has no leading slash, yet after escaping it becomes a network-path reference that replaces the base's host.

The fix is to escape first and run the same slash handling on the escaped string. Each overload then parses the result as a view into that owned string. Sanitising invalid bytes before the check would duplicate the escaper's rules. Escape-then-check stays correct whatever the escaper drops. Tests should pin both \xFF cases. The fuzzer should assert that a base-resolved result keeps scheme http and host h.